When the computer keys are used to play the on-screen keyboard, any click on the main screen, whether on a button, chip, fader, box or layer strip, takes the keyboard focus, and the keys go silent until the keyboard is clicked again. Clicking controls on the main screen should leave the focus with the keyboard. Tab navigation and the text fields in sheets should keep working as they do now.

The computer keys reach the on-screen keyboard only while it holds the focus. JUCE components grab keyboard focus on a mouse click by default, so the MainComponent itself, its buttons, the preset bar's chips, the faders and combo boxes, the layer strips, and even the keyboard's own octave buttons all pull the focus away when clicked. I want to turn off click-to-focus on the main component and on every child that is not one of the sheets, then turn it back on for the keyboard itself. The sheets keep the usual behaviour because they contain text fields, such as the save-preset name editor, that must take focus on a click. They probably hand the focus back to the keyboard when they close, but I still need to check that.

The recursive walk over descendants goes into a small helper in its own header, ClickFocus.h, with a function clickfocus::leaveAlone. Other places can reuse it, and it should only clear the click-grab flag, so that getWantsKeyboardFocus stays set and Tab still reaches the controls. One edge case worries me. The preset bar rebuilds its chips after a rescan, and the new chips must come out non-grabbing too. That needs a look in the preset bar, because a walk done once in the constructor will not cover components created later. The test should save a preset and close the sheets to force a rescan. It should then walk every non-sheet child other than the keyboard, and the keyboard's children, and expect that none of them grab focus on a click. It should also check that the keyboard does grab focus, that a mute button and a chip still want focus, and that nameEditor still grabs it.